The game loop must handle a burst of server messages that arrives in one write. One update handles at most 128 packets, so the rest of the burst waits in the socket's buffer, and no socket event will come for it. The current test checks this only with the clock standing still, where no pass draws the screen. It does not cover a pass that also draws a frame and might then report it can sleep. The wanted outcome: the whole burst is handled by idle passes alone, in order, whether or not each pass draws.

The present test opens the lobby, starts the game and logs in. It then sends 300 money messages in one write and waits until FIONREAD on the game's descriptor reports the full burst as buffered. After that it installs a FakeClock at the current time and calls frame_->Tick() until the returned wait is nonzero, stopping at 10 passes. It expects 3 passes, a nonzero final wait, Money() equal to 300, and an empty input buffer. Because the clock never moves, no pass reaches the frame gap, so the test never exercises a pass that draws.

That leaves a gap. A pass that draws may work out its wait from drawing alone: nothing stale is left on screen, so the next draw is a full frame gap away. If it does that and ignores the bytes still sitting in the socket, the loop would sleep with part of the burst unread, and nothing would wake it for that data. I want the test to cover both situations, and I need to check the Tick path to be sure a drawing pass still returns zero while buffered input remains.

I am turning the test into a small table of cases, each run under SCOPED_TRACE. Each case gives a step by which the clock advances before every pass: 0 for the clock standing still, and CShopGame::kFrameGap for a frame drawn by every pass. The loop becomes a do-while that advances the clock and then ticks, so with a step of 0 it behaves as before. A table fits better than a second near-identical TEST_F, because the setup and the expectations are the same. The other new tests that loop over cases with SCOPED_TRACE follow the same pattern.

Running several cases in one fixture needs a clean start for each. Before each case I reset frame_, destroy the lobby window if one exists, and close the server. Then I open the lobby, start and log in again. The frame has to go before its lobby window, and the server has to close so the next Start connects afresh. The FakeClock is local to the iteration, so I clear it with SetClock(nullptr) before the expectations run and before it goes out of scope. All the ASSERTs that could end the case early come before the clock is installed, so an early failure cannot leave a dangling clock.

The counts follow from the limit: 300 messages at 128 per pass take 128, 128 and 44, which is three passes in both cases. Then the wait must be nonzero, because nothing remains to read. In the drawing case I also record the display's FrameCount() before the passes and expect exactly 3 more. That shows every pass drew, so the case really exercises the situation it names and does not quietly fall back to the still-clock path.

The test should pin down four things in both cases: the messages are handled in order, so the last money value of 300 stands; the input buffer ends empty; the loop takes exactly three passes; and it only asks to sleep once the burst is gone. In the drawing case it should also pin down that each of the three passes drew one frame.